Exporting the report to a document offers two types, Word (.docx) and OpenDocument (.odt). The save dialog should behave sensibly with more than one type. Today it does not open on the type the user last used. If the user switches the type in the dialog and types a name without an extension, the name still gets the original default suffix. The dialog's check before overwriting an existing file can then be about the wrong file.

The shared file dialog helper sets only one default suffix, and only when one is given. The dialog then appends that suffix to a bare name and asks about replacing the file with that exact name. That is fine for the single-type filters such as kTrkFilter or the PDF one. The new document filter lists Word and OpenDocument, though, and the caller passes the suffix of the format last used. The dialog still opens on the first name filter, so a user who last exported .odt sees "Dokument Word" selected. If they then pick the other type, a bare name still gets the old suffix. I could have every caller handle this, but the dialog is the only place that knows which filter is chosen. So in the helper I select the name filter whose suffix equals the default suffix. I also connect filterSelected so each new choice updates setDefaultSuffix.

To get a suffix from a Qt name filter I add filterSuffix and declare it in the header, because the lambda and possibly tests need it. It takes the text between the last parentheses and keeps only the first space-separated pattern. It accepts "*.x" only, so "*", "*.*" and patterns with a second star give an empty result. An empty result leaves the default suffix unchanged. Tests should pin "Dokument Word (*.docx)" to "docx" and a filter with several patterns to its first suffix. They should also cover "*.*", a filter without parentheses, and "*." giving empty.